Right now the tool's request server answers each request line with just "status N" and maybe a message. A caller that sends several requests has nothing in a reply that ties it to the request it answers, so it has to trust the order. Each request should carry a number chosen by the caller, ahead of the output file and the arguments, and each reply should repeat that number. A line without a usable number should be refused as unreadable, and its reply should carry a number the caller never uses.

Today `RunOne` decodes the line with `DecodeRequest`, treats field 0 as the output file to `open` with `kOutputFlags`, and passes the remaining fields to the tool. `ServeRequests` writes "status %d" plus an optional message to `replies`. Nothing in the reply says which request it answers, so a caller can only match replies to requests by counting them.

I will make the request number the first field. The number must be non-empty digits and at most 20 characters; anything else maps to "0", which I reserve as the number the job never gives. I read it straight from the raw line, up to the first space, rather than from the decoded fields. That way `ServeRequests` can get the same number for the reply even when `DecodeRequest` fails, and a line it cannot read still gets a numbered reply instead of a reply with no number. In `RunOne`, a line that does not decode, has fewer than two fields, or has number "0" is "not a request line" with `kUnreadable`. The output file becomes field 1, the tool gets the fields from index 2 on, and the open-failure message names that file. A literal "0" from the caller is therefore rejected as well, which fits the reserved meaning. Leading zeros such as "007" pass and are echoed back as written.

Whatever writes these request lines and parses the replies needs updating to send the number and to read it back. That code still needs a look. Tests should check that a good line gets a reply starting with its own number. They should check that a non-numeric, over-long or "0" first field gets "0 status" with the not-a-request message, and that a line with no file field gets its own number with that message. They should also check that the tool's arguments start after the file.